When the program is started with a bad command-line option, the fault is reported in whatever language happens to be in force at that moment. It should be reported in the user's language: the one chosen in the preferences, or the locale's language when the preferences say to take it from the system. Users who run the program in another language should get option errors they can read.

At present main calls StartProgramServices and then SetWorkerThreadsAtStartup, and probably parses the options after that. Only later, after the documents are kept, does it call SetLanguageAndCodePage. So any fault found in argc/argv is reported before a language is chosen. That late call also ignores the preference: it always takes the locale's language, even when the user picked another. I am moving the language choice to just after StartProgramServices, and replacing the bare SetLanguageAndCodePage with SetLanguageFromPreferences from the preferences module. That function marks the offered languages, sets the code page from the locale, reads the shared and user language keys and the LangFromSystem flag, and then applies the result through the same helper that LoadPreferences uses. Once the call moves, main no longer needs LocalizedText.h, so I drop it and include Preferences.h.

LoadPreferences still sets the language again later, and that is fine because it reads the same keys. The command-line tool's main needs its own SetLanguageAndCodePage, called after MarkBuiltInLanguagesAvailable. A test should pass a bad option with a non-default language preference and check that the message comes in that language. It should also check the same case with LangFromSystem on.